The editor's keyboard handling should match what people expect from a desktop editor. In the main window, Ctrl+Z and Ctrl+Y should undo and redo the last saved change, but only when the focus is outside an edit field. Inside a field, the field keeps its own text undo. In the "城池与物品" city dialog, Enter and keypad Enter should do nothing. Escape should behave exactly like the close box: if numbers have been typed, it asks first, and "取消" keeps the dialog open. Today it is easy to lose typed values or edit the save file by accident.

The main window already has undo and redo of saved changes, which report "已撤销上次修改：" and "已重做：" through the message recorder. I need both reachable from the keyboard. The standard keys, though, conflict with QLineEdit, which handles Ctrl+Z and Ctrl+Y itself. Ctrl+Z pressed in the intellect field must stay a text undo in that field. It must not report anything and must not touch the file on disk. The same keys pressed with the general list combo focused must run the save-level undo and redo.

An application-wide QShortcut on QKeySequence::Undo would probably take the key before the line edit sees it, or cause an ambiguity. So I'll make the window-level handling step aside whenever the focus widget is a text field, and act only otherwise. That keeps one rule, "edit fields own their keys", rather than special-casing each control. After an undo or redo, the form must reload from the file. The force field has to go back to its original value after undo and show 99 again after redo, or the user sees stale numbers.

In the city dialog the trouble is QDialog's own key handling. Enter probably triggers an autoDefault push button, which could save or close. Escape calls reject() directly and skips the unsaved-values question the close box asks. I want the dialog's buttons to stop being default buttons, so Return and keypad Enter are both inert. I also want Escape to go through the same close path as the window's close button, with the same question. Answering "取消" must leave the dialog visible. Answering "不保存" must close it without writing. I should check that no other dialog relies on the current Enter behaviour.

Edge cases: Key_Return and Key_Enter are distinct keys and both need covering. Escape with nothing typed should probably close without asking, as the close box does now. That's worth a look but it isn't the focus here. The undo shortcut with nothing to undo should behave like the existing command does.

For tests, the undo/redo case opens a fixture save and selects the ordinary slot. It waits for the window to be active so that focus changes are real. It types 99 into force and saves, then builds the expected bytes with PutU16 at FieldOf(slot, General::force). First it presses Ctrl+Z inside the intellect edit and checks that there are no messages and the bytes are unchanged. Then it presses Ctrl+Z and Ctrl+Y on the combo, checking exactly one message with the right prefix each time, plus the file bytes and the force field text.

The city dialog runs modally from click(Id::cityButton), so the checks have to happen inside a zero-delay QTimer::singleShot. That callback finds the active modal widget, checks its title and fetches the population edit by CityDialogId::population. It types a digit, presses both Enter keys and asserts that the dialog is still visible and no question was asked. Then it queues "取消" and presses Escape, expecting one question with the dialog still open. Then it queues "不保存" and presses Escape again, expecting the dialog to close. A flag confirms the callback ran. After the dialog closes, the test takes the one remaining question, checks for no messages, and checks that the file still equals the fixture.